Saving a description for a file whose full name can't be a key in the descriptions file, such as one containing "=", is treated as a store write error. That switches the whole store off. Only that one name should fail, quietly, and descriptions for other files should still save.

WriteDescriptionLines first checks that the store is present. It then either deletes the entry, for empty lines, or calls ProfileFile::writeString with the full name as the key. When the write reports failure, switchOffAfterWriteError disables the store. A key with "=", a line break, or the form of a comment or section header probably cannot be written so that it reads back as itself, so the write fails. One awkward filename then costs the user every later description. Nothing is wrong with the file itself; only the key is unusable.

I'll add ProfileFile::canStoreKey next to deleteKey, built on the existing storableEntry check with an empty value, and call it before writing or deleting. If it says no, I log a warning under lcDescriptions and return false, without showing a dialog or switching off. Real write failures keep their path unchanged. A test should write "/photos/a=b.png" and get false, see no dialog messages, find the store still enabled, and then write and read back a normal name.